Reading a category file always decodes every line to text before the reader looks at it. The rich text of each field is then encoded back to Windows-1254. This is wasted work whenever many files are scanned, for example when searching. I want a way to read a category straight from the file's bytes. It must give exactly the same result as the existing reader for every input: status, empty-form flag, damage flag and the whole category. That includes damaged and mutated files, any line-end style, files with a byte-order mark, and files with a NUL after the root element.

Today readCategoryContent runs parseTaggedBytes and passes the decoded QStringList to readCategoryLines. That builds a CategoryTextReader, which holds its own CategoryLineIndex. The reader's joinRichText rebuilds each field's rich text by appending CR LF to each decoded line and re-encoding with encodeWindows1254. I plan a second entry point, readCategoryBytes, that indexes the raw lines, probably split with splitFileBytes. To let one reader serve both paths, CategoryTextReader takes a const reference to a CategoryLineIndex instead of owning one. Rich-text assembly moves into the index as richText, so a byte-backed index can hand back the original bytes without a decode and encode. A small template, readRootContent, applies the status and emptyForm handling the same way for either kind of line list. I prefer this over keeping a separate byte reader, because two readers would drift apart on damaged input.

The edge cases are the ones where splitting bytes could differ from splitting decoded text. splitFileBytes returns false for a file that starts with a byte-order mark (EF BB BF, FF FE or FE FF). Such a file has to go through decoding, so UTF-8 and UTF-16 LE files still read the same. A NUL ends the text, so anything after it, such as a stray "<Page id", must not become a marker on either path. Bare CR, bare LF and CR LF must split identically even when they sit next to high bytes. The code-page tests should pin that down by decoding each byte line and comparing it with splitFileText.

In the format tests, a helper should compare the two readers field by field: status, emptyForm, damaged and the category. I will call it in damagedFiles, in lineEndsDoNotMatter, and in the mutation loop of mutatedFilesNeverShareText. lineEndsDoNotMatter also gets new rows: a UTF-16 LE file with a byte-order mark, and a golden file followed by a NUL and a partial page marker.